The automatic save picks the next free image number by checking which names already exist in the folder, then writes the image under that name. If another program saving into the same folder takes that name in between, our save silently replaces the other program's file. An automatic save must never overwrite an existing file. When its chosen name turns out to be taken, it should use the next free number instead. Saved images are user data, so they must also reach the disk durably. Manual FITS saves must keep producing exactly the same file as today.

Today WriteFits does everything in one place. It creates the auto-save folder, maps the path, and opens an AtomicFile on the target. It then writes the header cards and the data in WRITE_BLOCK_BYTES blocks, pads the last block with zeros, and calls Commit. AutoSaveFits gets its number from FindFreeAutoSaveNumber, builds the path and hands it to WriteFits. The check for a free name and the final commit are separate steps, and Commit replaces whatever is there. So a name that another saver claims after the check gets overwritten.

Checking the name again just before Commit would only make the window smaller. A lock would not help either, because the other saver is a different program. The reliable fix is to make the last step itself refuse to replace an existing file, and to let the caller react when it does. For that, the auto-save has to own the AtomicFile and choose the name at commit time. I'll split WriteFits: a new WriteFitsContent writes the header, data and padding into a file the caller passes in and returns a bool. WriteFits becomes a thin wrapper around it that keeps the old open, write and Commit behaviour for manual saves, so their bytes do not change. The padding logic reads more simply as an early return of true when `used` is zero, and otherwise as the result of writing the zero tail.

CreateAutoSaveFolder has to leave the anonymous namespace and be declared in the header next to WriteFitsContent. The auto-save no longer goes through WriteFits, but it still needs the folder to exist before it opens its file. AtomicFile now asks for a Durability. FITS output is user data, so WriteFits passes Durable. The TIFF, raw and settings writers get the same, while the display and guider bitmaps can be Rebuildable.

On the auto-save side, I'll write the content once and then try CommitAsNew with the current number. When the result is NameTaken, it looks for the next free number starting from the taken one, and a result of zero means the save fails. The loop is bounded by AUTO_SAVE_LAST_NUMBER so it cannot spin forever. settings.lastNum is set again from the number that actually succeeded, and only after that is the settings copy written. A failed settings copy still reports SettingsCopyFailed and keeps the image. An empty mapped path, from another drive letter, still fails early.

For tests, I want a settings copy that cannot be written, using a simulated full disk on the settings path. That case should show the INI message and leave IMG1.FIT in place. It would also be worth a test where a file appears under the chosen name before the commit: the image should land under the next number and the intruding file should be untouched. Existing checks on the FITS file size and padding should continue to pass for WriteFits.